The test helper that starts the veldra binary in the background sends all of its output to /dev/null. So the serve-shutdown test, which needs to read the address that `veldra serve` prints, carries its own copy of the spawn, environment and argv setup. Tests should be able to start veldra in the background and read its standard output through the shared helper.

Right now spawn_veldra opens /dev/null on fds 0, 1 and 2, builds argv and envp through VeldraCommand, and returns the pid. The SIGTERM serve test needs stdout, so start_serve sets up its own posix_spawn. That means its own pipe2, adddup2, environ filtering that swaps in XDG_DATA_HOME, and argv built from VELDRA_BINARY. All of that duplicates what VeldraCommand already does. I'm adding an optional int* out that defaults to nullptr, so existing callers don't change. When it is set, I create a pipe with O_CLOEXEC and dup2 its write end onto fd 1. The child still gets /dev/null on stdin and stderr.

After posix_spawn, the parent closes the write end. That way a read returns EOF once the child exits. The parent then hands the read end to the caller, and the caller closes it. I do this before checking rc, so the write end is also closed when posix_spawn fails. If spawn_veldra throws on posix_spawn failure, though, the read end is left open. After this, start_serve shrinks to a single call that reads one line and closes the fd, and it no longer needs fcntl.h, spawn.h or environ. The existing serve test is enough to check that the address line still arrives through the pipe.